The row-counting helper and the guard that refuses deletion while rows still refer to a record are private, so classes derived from this data layer cannot reuse them. Derived code needs them to apply the same cautious deletion checks without duplicating the logic.

Right now countRows and refuseWhileUsed sit in the private section of the class, next to setUpNewFile and the athlete and starter helpers. countRows gives the number of rows in a table matching a condition, or -1 when that cannot be told. refuseWhileUsed returns true, with the reason placed in the error text, while rows match or the count is unknown, so nothing is deleted on a guess. A subclass that deletes its own kinds of records needs exactly this check. Being private, it cannot call either helper, and it would end up copying the query and the refusal logic.

I move just these two into a protected section and put setUpNewFile, refuseWhileAthleteUsed, moveAthlete and writeStarter back under private. Those stay internal because they work on this class's own data. Making the whole block public would expose database details to every caller, so protected is enough. Neither helper's signature changes, so existing callers are unaffected. The subclass that uses them still needs a look. A test should check that a deletion going through a derived class is refused while rows refer to the record, and also refused when countRows returns -1.